The function that opens a decoder for an archive format sits with the individual compression codecs, though it is really a format-level dispatcher. It should live with the stream-level code instead, so codec code holds only codecs. Every caller and test should keep decoding exactly as before.

Today the stream walker, the tar walker, format detection's second look, a benchmark and several tests all include codec/stream_decoder.h and call codec::open_stream_decoder. That function does no codec work of its own. It maps tar-family formats to their single-file form and then switches to the gzip, xz, zstd or bzip2 decoder, returning unsupported for anything else. So it belongs a layer above the codecs. The encoder factory, make_stream_encoder, has the same shape and probably needs the same move.

I'll move the source to streams/format_decoder and put it in hz::streams. Inside, the calls to the concrete decoders need a codec:: prefix now. The signature and the threads argument stay unchanged. Each caller swaps its include and its namespace, and the header probably needs a look too. The behaviour is the same, so the existing round-trip tests, including the cut-stream failure test, should still pass with only their includes and namespace swapped.